Several declarations in the SkinnedModel header run past the project's line-length limit: Animate, the inline FindFrame accessor and LoadAnimation. The same is true across the skinned model code, the skin mesh helpers, the effect loader and the mesh reader. The code should be reformatted to the project's style, so that a formatter check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the header, Animate's declaration (tracks, loop, frameFilter) and LoadAnimation's (set, data, scene) are each on a single line that is too long. FindFrame is a one-line inline body that forwards to scene_->FindFrame, or returns nullptr when there is no scene. Nearby declarations such as GetRadius and LoadMesh already fit, so I leave them alone. The issue is layout only. I wrap each long parameter list after a comma and align the continuation with the opening parenthesis. I expand FindFrame into a braced body over three lines, keeping the same ternary. I don't touch the comments above Animate and Render.

I rely on the formatter's output rather than hand-picking breaks, because the matching definitions in the source file get the same treatment. Animate and LoadAnimation are wrapped there too. The switch in ReadKeys is unfolded to one statement per line, and the long ternaries and function calls in the skin and effect code are split. Hand formatting would drift from what the tool produces and fail the check again. There is no semantic risk as long as tokens stay identical, and keeping signatures the same means callers are unaffected. For testing, the build plus the existing tests should pass unchanged, and the formatter in check mode should report no differences across these files.